The command-line fuzz harness keeps its own second copy of the run-mode table: which first argument means configure, preview, full screen or nothing. Every check it makes against `DecideRunMode` assumes that copy matches the real rule, so any change to the rule means editing two places. It is also easy for the two copies to drift apart quietly. The fuzzer should go back to exercising the parser on arbitrary argument lists and checking what must hold for any input, and it should read more simply. The exact mode table stays pinned by the unit tests.

Today the harness splits the input at NUL bytes into a vector of strings. It then copies each string into separately allocated char buffers to build a null-terminated argv and passes `args.size()` as argc. After calling `DecideRunMode`, it works out the mode again by hand. It strips one leading '-' or '/', maps a leading 'c' to Configure, "p"/"P" to Preview and "s"/"S" to FullScreen, and treats anything else as None. It asserts that this matches `decision.mode`. That is a reimplementation of the parser, not a property of it, and it has to be kept in step with every rule change. The `CommandLine` unit test already lists mode rows explicitly, such as "-S", "/c:1234", "-cfoo", "/C:1234" and "/p5678", which is where the table belongs.

I drop the hand-written mapping and branch on `decision.mode` itself. Outside preview, or with fewer than 3 arguments, the harness still requires no parent and a zero handle. The preview path further down still needs a look to confirm it stands on its own.

While I'm here, I fold the two loops into one: each piece goes straight into its own buffer in `storage`, and `argv` points at it, so the intermediate string vector goes away. One ordering detail matters. argc has to be taken from `argv.size()` before the trailing nullptr is pushed, otherwise the terminator gets counted as an argument. An empty input still produces argc 0 with just the terminator, because of the `size > 0` guard. Trailing or repeated NULs still produce empty arguments, as they did before.